On X11, a message box that is given an empty title still shows the program's name in its title bar. The existing workaround, which puts a zero-width space on the native window, does not hold once the box is actually displayed. Empty titles should stay visibly empty in the window manager. The widget's own title should stay exactly "".

Today setExactTitle sets the widget title. If the title is empty, it forces a native window with winId() and puts a zero-width space on the windowHandle() title right away. The trouble is timing. Showing the widget sets the native title again from the widget's empty title, so my space is overwritten and the window manager falls back to the program name. Setting the space earlier or more eagerly can't win, because the overwrite happens at show. So I'll install an event filter on the widget for empty titles only. On QEvent::Show it queues a zero-delay timer that sets the space on the native window once showing has finished. The filter is parented to the widget, so it lives exactly as long as the box. It returns false so the event is not swallowed. A re-show simply reapplies the space.

Tests need care. The existing message-box unit helper reads the native title from a zero-timer, and that probably has to process events first so the deferred title is in place. An X display test should read _NET_WM_NAME with xprop. It should cover an empty title, a given title, and no title at all, which shows "Velmora". The empty case should come back as only a zero-width space.